The per-sample packet search does too much work for every incoming sample. To test for a packet at the current ring position, it gathers every tenth stored window sign one byte at a time, and each sign is kept as a whole byte. Each new sign is also written just before the next read touches nearby memory. The search in the single-sample feed path should become much cheaper per sample. Its results must stay exactly the same: the same packets, lengths and polarity handling, including packets that cross the end of the ring.

Today `SearchCache` keeps `ringSigns_`, one byte per ring position for `kRingLength + kReach` entries. The first `kReach` entries are repeated at the end so that a read never wraps. `Stored()` updates `sum10_` and `sum5_` and writes the sign of the window ending at the new sample, at position q = index − 9, plus its copy when q < kReach. `FeedSample` passes `RingSigns() + p` to `ReadPacketBits`. Because a packet's bits sit ten samples apart, every packet byte costs eight strided byte loads. That is the hot path, and it runs once per sample.

Bit k of a packet starting at p is the sign at p + 10k, so all of a packet's bits share one phase, p % 10. I will store the signs as ten packed bit streams. The sign at q becomes bit q / 10 of stream q % 10, and each stream is sized (kRingLength + kReach) / 10 bits plus eight bytes of slack. A packet byte is then one 16-bit load from two adjacent bytes, shifted by (p / 10) & 7 and XORed with the polarity mask. Shifting the existing byte array does not help, because the stride is what costs. So `RingSigns()` goes away, and the cache gets a `ReadRingPacket(p, invert, packet)` that reads byte 0, stops with 0 if `IsPacketType` rejects it, and otherwise reads `PacketLength` bytes. This means including `packet_types.h`. `TryPacket` then takes an already read packet and its length, and `FeedChunk` keeps calling `ReadPacketBits` on `streamSigns_`.

The wrap copy still works per phase only because the ring length is a multiple of 10. The copy of q at q + kRingLength then lands in the same stream at bit q/10 + kRingLength/10, and `SetSign` loops over those positions while they are below `kPhaseBits`. `Rebuild` needs a byte-per-position buffer before packing. `streamSigns_` already has exactly `kRingLength + kReach` entries, so I reuse it as scratch, then clear the streams and pack them. I still need to confirm that no caller depends on `streamSigns_` surviving a `Stored()` that triggers a rebuild, especially inside `FeedChunk` between `PrepareStream` and the reads. I also need to check that `phase + 10 * n` stays inside the buffer for the chosen `kReach`.

A read at p, the oldest entry, covers the same phase as the newest window q = p − 10. That window's bit is often in the byte at[0], below the shift, so the read discards it. A read-modify-write to that byte just before the 16-bit load would still make the load wait on the store. So I write each sign one sample late. `Stored` commits the previous `pendingWindow_`/`pendingSign_` and then holds the new one. The previous one is a different phase from the next read. `pendingWindow_` resets to −1 whenever the rebuild path runs, because `Rebuild` recomputes every sign itself.

The deferred sign is safe to leave out of the streams for one sample. A packet starting at p reads forward from the oldest data, and the newest window sits immediately behind p. It could only be reached by a read spanning nearly the whole ring, far more than any packet. Near the end of the ring, the copied bits that a read reaches beyond kRingLength belong to windows that were already committed.

A test should build a ring, feed samples through `Stored` both incrementally and after `Invalidate()`, and compare `ReadRingPacket` for every p and both masks (0x00, 0xFF) against `ReadPacketBits` over byte signs computed directly. It should cover starts within a packet's length of the ring end, p with p/10 a multiple of 8 as well as the other shifts, and bytes that are not a valid packet type, which must return 0. It should also confirm that the deferred sign is present once the following sample is stored.